The database manager source, along with its tests and the benchmark, does not match the project's configured code formatter. Running the formatter over these files produces a large unrelated diff: one-line function bodies, packed initializer lists, misaligned trailing comments and macro continuation backslashes, and overlong calls. Every later edit therefore mixes real changes with formatting noise, and any format check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The file currently follows a hand-tuned style that the formatter rejects. Small helpers such as L, EnvelopCodeOf and MonthText are written as one-line function bodies. The three ContactTable constants and the PersonFields list are packed several entries to a line. The trailing comment on the KindTable member sits two columns out from its neighbour. The backslashes of the AMB_CONTACT_READS, AMB_CONTACT_SAVE and AMB_CONTACT_DELETE macros sit one column left of where the formatter places them. A few expressions are broken by hand at places the formatter would choose differently: the lambda in GetMemberRecordStat, the INSERT built in CreateBuiltInContactRows, and the platform::Error throw. None of this is wrong code. The problem is that it is not the formatter's output, so running it creates churn.

I could hand-edit only the lines a reviewer complained about, or loosen the formatter's configuration to accept the current layout. Neither works well. Hand edits drift again on the next save. Loosening the configuration would leave the other sources, which already follow it, out of step. The simplest fix is to run the configured formatter over the file and accept its output wholesale. The same goes for the related test file, the lookup-table source and the benchmark, so they all land together.

What I have to watch is that reformatting really is behaviour-neutral. In the macros, every line except the last must still end in a backslash. Moving the backslashes a column is harmless, but a lost continuation would break the expansion. The GetPerson##KIND##ByID body gets folded so the lambda sits inline in the QueryMember call, and that must still compile for each expansion. The address and phone ContactTable initializers get split one field per line. The order Table, KindTable, Flags, FlagCount, Values, ValueCount must stay intact, because the counts index into the arrays. Adjacent string literals, as in the stat query and the macro SQL, are only re-indented, so their concatenation is unchanged.

One subtle spot is the comment inside the GetMemberRecordStat lambda. Because the Guard call now wraps its lambda onto a deeply indented continuation, the comment about family and group counts overflows. The formatter rewraps it onto a second comment line. That is fine, since it is just prose, but I should reread it so the sentence still makes sense. In the lookup source, the two anonymous namespace blocks end up merged into one, with TableOf and Quoted expanded to multi-line bodies. I want to confirm that this stays within a single namespace and changes nothing about linkage.

Nothing else needs to change for behaviour. No identifiers, SQL text, trace names such as the IDatabaseManager_ member strings, or error messages should differ after the run. I will scan the result to be sure no string literal was altered, only moved. The benchmark's PairedMs call and its dictionary initializer reflow the same way. The test file's long EXPECT_EQ calls and its table of bad values are split across lines without changing their contents.

For verification, the existing tests are what matter, since there is no new behaviour to pin down. These include the person test that checks EnvelopCode, the built-in contact rows and their Name and flag columns, and the test that a failing built-in row leaves no person or contact rows behind. They should build and pass unchanged. Beyond that, running the formatter a second time over all touched files should produce no further changes. That confirms the output is stable and that the configuration and the sources now agree.